Several storage test files each carry their own copies of the same small helpers: one formats a record sequence key, one pads a note to the field width, one writes a note record, and some also have a fork-and-wait child runner. The copies differ only in note width (40 in some, 20 in others). They should share one definition, so a fix or format change lands everywhere, and the tests should behave as before.

In this file, seq formats n as a six-digit zero-padded string through snprintf into an 8-byte buffer. note pads text with spaces to 40 characters. store clears the table, puts the key at offset 1 and the padded note at offset 7, then returns the result of FHOP_WRITE. in_child forks, runs the body in the child and exits with its return value, and reports true only when waitpid finds a normal exit with status 0. The same code, nearly word for word, sits in at least two other test files, and one of them uses a 20-character note. So the only real variation is the width. I'll move the logic into one shared test-support header that takes the width as an argument.

I'll keep seq, note and store as one-line local wrappers around the shared versions, with a per-file width constant (40 here). That way no call site, including read_note, has to change. read_note keeps its own hard-coded 40 and offset 7 and stays local, since it is specific to this file. I'm also dropping the local in_child, so the shared support has to provide an identical fork-and-wait helper. I still need to check that every caller's includes reach it. The padding arithmetic assumes text is no longer than the width, and the shared version keeps that assumption. The tests that matter are the existing ones passing unchanged. A small check that the shared key is six zero-padded digits and the note comes out at exactly the given width would also help.